Several test files each carry their own loop for checking that two rendered frames match pixel for pixel, and each reports a mismatch in its own way. The wanted outcome is that these tests share one frame comparison, so behaviour and failure messages stay consistent. This test in the time-probe host is one of them.

In TimeProbeHost's EchoAndStateSeeTheSameTimeInEitherUnit, every later frame is checked against its counterpart in inSeconds by a nested loop over width and height. It compares the four channels with == and stops at the first pixel that differs, reporting the frame and pixel coordinates. The glass and debris tests have the same pattern, with memcmp or tolerance variants. I am moving them all onto a shared helper in tests/frame_compare.h. For this test the bit-exact SameFrame check is enough, and the message keeps "frame i".

One difference is that == treats +0 and -0 as equal and NaN as unequal. A bitwise comparison, which is what "same in any bit" suggests, does the opposite. I should check that SameFrame's exact semantics suit this test. It probably also catches a size mismatch, which the old loop ignored because it only walked out's own dimensions. The rest of the test stays as it is. The assertion that the state carries across frames is unchanged.